The list-reading code (input names, list files, series, repeats, nesting) lives in the gfile area, in the gfile namespace, but the sound-file side uses it too. Sound code has to reach into gfile to read a list, which ties two independent readers together and suggests a dependency that does not really exist. The list machinery should stand as a shared component of its own. Both the graphics and sound readers should use it, and their behaviour must stay exactly the same.

Today this sound-source header includes gfile/input_name.h and gfile/list_reader.h. It pulls copy_text, kNameChars and with_extension in from gfile. Its Source::list_state() builds a gfile::ListState out of the list file, pattern, series counter and end, and the repeat fields. open_list takes a gfile::ListEntry. The list helpers are moving into their own lists directory and namespace. So here I change the includes to lists/..., change the using-declarations to lists::, and retype list_state() and open_list. The field order in the ListState initializer stays as it is. Nothing else in the header needs to change.

I considered keeping forwarding headers under gfile so callers would not have to change. That would keep the confusing ownership alive, so I'm updating the callers directly instead. The sound list implementation needs list_nesting.h from lists, plus lists::next_entry and lists::rewind_list. The open path needs lists::ListEntry, lists::next_entry, lists::rewind_list and lists::is_list_name. The reset path needs lists::rewind_list. The graphics state header can re-export the lists names into vex::gfile with using-declarations so its own code keeps compiling unchanged. Build files probably need the new directory too, and that still needs a look. Since this is a pure rename, a test should pin down unchanged behaviour: a list file, a '?' series that names nothing, and a repeat should each open, report the same total length, and rewind the same way for both sound and graphics inputs.